When the database refuses to store a feedback record, the feedback is never sent either: the failed save silently drops it and the user's message is lost. Feedback that cannot be stored should still be uploaded, since that upload is then its only chance to reach us. A test should cover this.

Today QoFeedBackViewController::upload wraps everything in one try block: feedback->save(), then sendHttpRequestWithFeedback, then deleteObject if the send succeeded. If save() throws, control jumps straight to the catch, which only logs "feedback not stored", so the request is never made. Storing first is right, because a failed upload or an exit mid-upload then loses nothing. But a failed store should not also stop the send.

I'll split the work into two try blocks. The first saves and records in a local flag whether that worked. The second sends regardless, and calls deleteObject only when the send succeeded and the record was actually stored, since there is nothing to delete otherwise. It gets its own catch that logs that sent feedback was not removed. The test forces the insert to fail with a trigger on qo_feedback that raises ABORT, after tableCheck() has created the table. It then calls upload and pins down three things: exactly one request reaches the stub, the target ends in the user's name, and the table still holds no rows.